In the GTK backend, when a page's call is refused, the error text is built and sent before the shared dispatcher ever sees the call. A command name with a NUL byte then comes back cut short. Every backend should get the same caller check and the same complete refusal message from one place.

Right now `GtkBackend::dispatch_command` runs `identify_caller` on the call's document URL and `shell->committed_url`. If the caller is refused, it sends its own "command … is not allowed" error. Otherwise it passes `caller.page_url` on, and `commands::dispatch` parses it again before the access decision. So the refusal path exists twice, and the GTK copy skips whatever the dispatcher does to the answer text. A refused name like `dialogs:show_message\0x` probably loses everything after the NUL on its way to the engine. I am dropping the backend's own judgement. The shell will keep a shared `CommittedPage`, read once per commit, and `dispatch_command` will relay the raw `document_url` plus `shell->committed` in the `PageCall`. The dispatcher then decides who called and refuses a call that has no committed page. The `caller.hpp` include can go, because the backend header pulls it in.

I still need to check that the commit handler replaces `shell->committed` instead of writing a string. The end-to-end test should pin down one case: a NUL-bearing command name is rejected with the full message, written with `\u0000`, in window "main". The test harness has to supply `committed_page(page_url)`.